Two things are missing today. Nodes that lack the configuration stamp 0x1020 are not handled properly during configuration writes. TPDO identifiers set through a concise DCF are not enabled on the node's handle the way configure_pdo enables them. Callers also cannot compute the CRC-32 a node reports for its program in 0x1F56:1, so they cannot check a download.

Today the documented behaviour of write_configuration covers the concise DCF path and the stamp. It reads 0x1020, writes the DCF or its objects, stamps 0x1020:1/2, and optionally saves. It says nothing about a node that answers the stamp read with "no object", so I make that explicit. Such a node is written every time and no stamp is written to it, because writing the stamp would only abort. TPDOs configured through DCF entries also need their identifiers enabled on the handle. Otherwise their frames would not reach the caller the way they do after configure_pdo. The pdo_writes split in the PDO code suggests the entries can be matched against the same write sequence. Whether the implementation uses that still needs a look.

I also declare program_crc32, the zlib/Ethernet CRC-32. Callers then compare a downloaded image against 0x1F56:1 by the same CRC-32 the node uses, instead of each writing their own. The program download test pins this down. After a successful download, 0x1F56:1 and the "crc-%08X" software version must equal program_crc32 of the image. A failed download must leave the old id in place.